The main window knows every page too intimately. Opening a tab runs a long switch that repeats each page's focus-and-fill steps. Loading a list goes through a bare integer code from 0 to 7. The video fill lives in the window rather than in its page. Teardown deletes nine raw page pointers by hand, in an order that must stay right. Each page also includes the whole main-window header just to reach the player, settings and status bar.

I want each page to own its own entry and loading behaviour, and to see only the few window services it uses. Adding or changing a page should no longer mean editing the window in several places. Page lifetimes should be handled automatically.

Today TMainForm holds FSongPage through FDebugPage as raw pointers built with new in SetupPages. TabButtonClick has a switch over ActivePage() that focuses each page's list. When the list is empty, it calls LoadTabList with a magic number. The song, schedule and video cases also carry extra steps: totals, ShowListPage and ResetMonth. LoadTabList maps 0..7 onto page-specific loaders, and for 7 it calls LoadVideoList. That method sits on the window but works mostly on FVideoPage's widgets, besides the player count and the status bar. FormDestroy deletes the pages first, because they use the player. It then resets FLang, FPlayer and FSettings itself. The pages take a TMainForm& and reach into it, including the nested TPlayerWork guard.

The root problem is that the behaviour is spread across the wrong owner. I'll give the pages a narrow host interface. It will offer Player, Settings, Lang, DialogParent, SetStatusText, ShowProgressInStatus, LoadTabList, SortState, ShowTransferLog and PlayerGone, and TMainForm will implement it. Pages then include only that header. The list pages will share a base that knows its kind and offers Enter and LoadList. Each page's Enter takes over its case from the switch, so the song and video pages keep their totals update and the schedule page keeps its extra steps. LoadVideoList moves into TVideoPage, where it reports through FHost.SetStatusText(1, ...) and uses FHost.DialogParent() for the progress dialog. The window keeps an array of list-page pointers indexed by tag, filled in SetupPages. TabButtonClick shrinks to the iPod special case plus a bounds-checked dispatch to Enter. I'm also moving everything into the harrowin namespace while I'm touching these declarations.

I could keep the switch and just swap the integers for an enum, but that would still leave the window editing every page's focus logic. I could also make the placement lambda a plain function per page type. A generic lambda with `if constexpr (std::is_base_of_v<TListPage, TPage>)` handles the debug page cleanly instead: it is built and placed but only registered if it is a list page.

TPlayerWork can no longer be nested in TMainForm, since pages won't see it. It probably becomes a guard over the host that calls BeginPlayerWork and EndPlayerWork. Those keep the current counting: the decrement returns early while other work runs or the player isn't gone, and otherwise it clears FPlayerGone and calls PlayerRemoved. The guard's declaration and the host's virtuals for these still need a look.

Ownership moves to unique_ptr, so the manual deletes and resets in FormDestroy go away. Member destruction order now decides teardown. The page pointers must be declared after FPlayer, FLang and FSettings in the header so they die first, and I need to check that. Pages are also Qt children of their sheets. Deleting them through unique_ptr before ~QMainWindow runs is fine, because a QWidget detaches from its parent when deleted. FormDestroy will still close the settings only when FAccepted. The raw pointers in FListPages are non-owning and must not outlive the pages.

On edge cases, the dispatch guards a negative or out-of-range tag and a null slot. LoadTabList returns after the first page of the matching kind and keeps the existing ShowFailure handling. A test should check several things:
- each tab fills its list only when empty and focuses it;
- the schedule tab still resets its month;
- the song and video totals update after a load;
- a removal during a video or song fill defers PlayerRemoved until the last work ends;
- closing the window in both accepted and refused states tears down without touching a freed player.